The contextual reading source analyses a whole text in one MeCab pass. For every character it also keeps a slot that may hold a copied piece and its reading. Long texts therefore need too much memory. Reading should still work on long texts, and memory should grow with the pieces that are actually used.

Today the constructor sizes `pieceAt_` to the text length. Each slot is an optional AlignedPiece with its own reading string. The whole text goes to MeCab in one parse, so the lattice grows with all of it. I'll parse sentence by sentence, cutting after each line end or full stop, since MeCab ends its analysis at line ends anyway. The surface search becomes bounded by the sentence's end. I'll keep only the pieces that start on a kanji, because those are the only ones ever asked for. Each one becomes a compact StoredPiece of four 32-bit fields pointing into a single `readings_` buffer.

Because positions are 32 bits, a text longer than UINT32_MAX characters keeps no pieces and probably falls back to run-by-run reading. Pieces are pushed in text order, so `pieceAt` can binary-search `pieces_`. `runReading` and the cursor logic have to move over to `pieceAt`. Tests should cover a sentence split across `。` and `\n`, kana-start pieces that are dropped, and lookup at positions with no piece.